The test sources have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to. Long concatenations, lambdas and range-for headers wrap in several different ways. Trailing comments are padded into columns by hand. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. I want the test files, including the host-window test, brought into the shared style so the formatter leaves them alone, with no change to what any test checks or to the bytes of any test drawing.

In the host-window test, `kDrawing` is a chain of adjacent string literals that starts on the line below the declaration with a plain indent. The `options.report` lambda in the fixture setup sits on one long line. The range-for that sends Escape with focus on `window->view()` and on `window->promptEdit()` also packs its whole initializer list into one line. None of this is wrong, but it doesn't match what the formatter produces. The other test files have the same drift: binary `+` and `||` placed at line ends, trailing comments aligned into columns, and long call arguments left on one line. So I'm treating this as a single formatting pass over the tests, not as a fix in one file.

I'll apply the formatter's output as it is rather than adjust each file by hand, so the next run is a no-op. In this file that means three things. The literal chain continues on the declaration line, with the following pieces aligned under the first. The lambda body moves onto its own line. The range-for breaks after the colon. Elsewhere, operators move to the start of continuation lines, and trailing comments get a single space. Hand-tuning would only drift again.

The edge case I need to watch is string literals, because these tests compare exact bytes. Adjacent literals concatenate, so breaking a chain across lines keeps the content. Where a literal such as "\xA3\xF3" is followed by "d\x9F", the split is deliberate: without it, a hex escape would swallow the following hex digit. The formatter putting those pieces on separate lines keeps them apart, which is fine. One literal in another file gets split inside "11" into "1" and "1…"; concatenation still gives the same text. I'll check each changed literal for that, plus the lambda capture of `this` in the report callback, which must stay unchanged.

No behaviour changes, so I don't need new tests. What has to hold is that every existing test still passes as before: the drawing loads, `reports` collects messages, and Escape still raises from both focus targets. On top of that, running the formatter again over the touched files should leave them unchanged.